The journal today shows raw records and has no computed class results: there is no per-student summary and no notion of a chosen reporting period. Views and exports need one shared period to show, and lines older than a given start date should be left out of the results. The results must stay current as files are opened, followed or changed.

At present the Journal header holds only the RecordStore, the source files, the watcher and the timer. It emits changed() when records move and aboutToFollow() before a look at the files. Nothing derived from the store is kept, so every consumer would have to work out results on its own. I want the Journal to own a ClassResults, rebuilt from the store and a start cutoff each time the store changes: after open() shrinks the store, after a followStep() that took in anything, and when the start date moves. I keep the cutoff as UTC seconds, with kUndated meaning none, because that matches how the store keeps times. An invalid QDateTime maps to kUndated and back. Setting the same start date again does nothing.

The period is different. It only selects what views show and does not affect the results. So setPeriod() emits a separate periodChanged() without a rebuild, and it returns early when the period is equal. The table model listens for that signal and passes the period to its view. rebuildResults() stays public so code that changes the store from outside can resync. Tests should pin down that results change after open and follow, that a start-date change emits changed(), and that an unchanged period or date emits nothing.